When the machine host goes away and a new one comes up, the port keeps placing the new host's views in the same low range. Views from the old host may still be mapped there and still in use, and the new host's views can land on top of them. A reconnect must never disturb memory that this process still holds. There is also no public way to end the connection for good. Users want a `disconnect()` call that stops the port and joins its reader.

Today `live_connection` joins the old reader and opens a new socket. It reserves a low range only while `range_base_` is 0, so only the first connection ever reserves one, and every later host gets that same range. The old host's views are not unmapped; I can't unmap them, because the process may still be using them. So the new host's kernel chooses addresses in a range that is partly occupied. The fix is for each connection to carry the range it was given and a map of the views it placed that are still mapped. Only its reader touches that map, so once the old reader is joined the connecting thread can read it. If the old connection left views, I unmap only the gaps around them with `munmap` and set the range to zero, and the next connection reserves a fresh one. If it left none, the range is reused as before. I prefer this to telling the host which addresses are taken, which would need protocol changes. `apply_views` and the unmap path probably have to keep the views map current, and I still need to check that.

I also move the destructor's teardown into a public `disconnect()`. It takes `connect_mutex_` so it cannot race a reconnect, sets `disconnected_`, and shuts down and joins the reader. From then on `live_connection` returns null, so `connect` should probably report false. Tests should cover three cases. First, restart the host while a view is still mapped: `reserved_base()` should change and the old view should still be readable. Second, restart with no views: the base should stay the same. Third, after `disconnect()`, the port should not connect again.